Page edits in the image viewer cannot be taken back. If an operator moves, inserts, appends or deletes a page, or saves the active pane over a page, and gets it wrong, the only way to recover is to rescan or rebuild the document. Each of these edits should become one undoable and redoable step. After an undo or redo, the file, its index and the thumbnail strip should match again.

Today OnThumbDrop, PutPagesAt, DeletePage and SaveActivePane each change the shown file right away and keep nothing to return to. I want each of them to take a history step before it changes the file and hold it as a scoped EditStep, so the step ends when the function returns on any path, early refusals included. A step saves the record to the index when it begins, so the kept version's index matches its file, and saves it again when it ends. The labels name the operation for the undo UI. A wrapper step at each call site is better than hooking deep into the mdlDocumentHelper calls. Those helpers know nothing about the viewer's record, and one edit there can touch the file several times.

Appending is the edge case. A move past PageCount(), or a single page put at the end, may be written into the file itself, so RecordEdit gets told writesInPlace. Inserting all pages at the end is not flagged that way. In DeletePage the step comes after EditPage succeeds, so a cancelled delete records nothing. The header also needs UndoEdit, RedoEdit, StepHistory and a HistoryBound. Tests should undo a move, an append and a delete, and check that the file and its index come back each time. They should also redo, and check that a refused drop leaves only an empty step or none.